Loading a large project holds much more memory than the file list needs. Each listed file keeps its matched path and stored path as filesystem path objects. Ordering the files builds a component list for every one of them. Failure tracking reserves a slot per file even though only the earliest failure is ever reported. On projects with many files this overhead adds up. Loading should use noticeably less memory while keeping its results exactly the same: the same stored paths, the same model order (component by component, ties in listing order) and the same first-in-listing-order error.

Today `ProjectFiles::File` holds two `std::filesystem::path` members, `path` and `stored`. The header is going to note that a path keeps a list of its components besides its text, so every listed file carries that extra weight twice. `Project::read` adds more. To sort, it builds a `std::vector<std::vector<std::string_view>>` of components for all n files and compares those vectors with `lexicographical_compare`. For failures it allocates `std::vector<std::optional<LoadError>>` of size n, while only `failures[first_failure]` is ever used.

I'll make both members plain `std::string`, which the header change does. Then `read_text_file` takes a `const std::string&` and opens `path.c_str()` directly. `find` passes `manifest_path.native()`. `components` takes a `string_view` instead of unwrapping a path. The `error(...)` calls now receive strings where they used to get paths, so I still need to check that they convert cleanly.

For sorting I don't want to keep precomputed keys. Instead I'll walk both strings in step with a small `next_component` helper that yields the pieces in the same sense as `components`. It emits "/" first for an absolute path, skips runs of separators, and returns empty at the end. `path_less` returns false once `b` runs out (so equal paths compare false) and true when `a` runs out first. Otherwise it orders by the first differing component. That reproduces the old lexicographic order over component lists with no allocation, and `stable_sort` still keeps ties in listing order.

`stored_path` now returns a string. The common case is a match that is the root's own text, then '/', then a tidy remainder. I can strip that prefix without splitting anything. The fast path applies only under strict conditions. The root must be non-empty and not end in '/'. The match must be longer than the prefix plus one, begin with the prefix, and have '/' right after it. The remainder must have no leading or trailing '/' and no "//". Anything else, such as a root with a trailing slash or a match with doubled separators, falls back to the component comparison, which now joins names with '/'. The fallback still returns the match unchanged when it isn't strictly below the root. The fast path must give exactly what the fallback would, and these guards are meant to ensure that.

Failures get one `std::optional<LoadError>` behind a mutex. Under the lock I keep the new error only when its index is below `first_failure`, then store that index. The atomic stays, so the worker loop can keep its cheap relaxed check and skip files after the earliest failure seen. Because errors for later indices are dropped, a failure at a smaller index can arrive after a larger one and still win, so the earliest failure is the one returned. Contention doesn't matter, since failures are rare.

Tests should pin these down:
- Model order across paths with repeated and trailing separators, absolute versus relative paths, and equal stored paths keeping listing order.
- Stored paths for a root with and without a trailing slash, for matches outside the root, and for matches containing "//".
- With several files failing to read or parse, the reported error names the earliest one in listing order.